The Bearbeiten menu entries Administratoren and Privilegierte Benutzer have no handler behind them, so they are listed as items without a window and stay disabled. They should open the user list dialog for administrators or for privileged users, so those lists can be maintained from the main window.

Right now Menüs_anlegen connects the Mitarbeiter and Einstellungen actions from mAktionen to their click handlers. Nothing is connected to mnuAdministratoren or mnuPrivilegierteBenutzer. Both names also sit in the Menüpunkte_ohne_Fenster list. Its comment says an item leaves that list once its command is wired, and no item may be enabled without a handler. So I declare mnuAdministratoren_Click and mnuPrivilegierteBenutzer_Click in frmVelkora, connect them next to the existing ones, and remove the two names from that list. Wochenende, Feiertage and Logbuch stay in it.

I want two separate handlers rather than one action with a parameter, because that matches the existing one-action-one-slot pattern. Each handler opens the same user list dialog, in mode "A" or "P". A test should check that both actions trigger their handler and that neither name appears in the list any more. It should also check that whatever enables menus from that list now enables these two, which still needs a look.